The screenshot tool for the README always renders every window, and the file names give no hint of the screen scale. Now that windows are meant to look right on scaled displays (QT_SCALE_FACTOR=2), we want pictures taken at 2x to be saved beside the 1x ones without overwriting them. We also want a way to re-render just one or two named pictures instead of the whole set.

Today main reads an optional folder from argv[1], defaulting to "docs", and save() writes every window's grab() to that folder as name plus ".png". Nothing more is taken from the command line. Running the tool under QT_SCALE_FACTOR=2 therefore writes the same file names and overwrites the 1x pictures. Files that are only checked out or compared one at a time still pay for rendering every window. I'll read any arguments after the folder into a list of wanted names. save() returns early when that list is non-empty and the name isn't in it, and an empty list keeps the old behaviour of rendering everything. This filter lives inside save(), not around each window's construction, so the windows are still built and driven through the real road as before, and only the grab and the writing are skipped.

For the scale, I take qApp->devicePixelRatio() and add "-%1x" before ".png" whenever it isn't 1. A ratio of 2 then gives main-window-2x.png, and a fractional ratio would give something like -1.5x. Failures are still counted when writing fails. A name the user asks for that no window uses is silently ignored. That is worth noting, though probably acceptable for a docs tool. The header comment needs to describe both the name arguments and the -2x naming.